The scene state class declares member functions that read the System DB, so it cannot truly sit below the data layer. Its many flat fields are also hard to follow. The System DB steps should move out to the data layer, and the fields should be grouped by purpose, so the layering stays clean. Callers like this graphics reload need updating to match.

Right now ReloadGraphics calls gSceneState.SetTransitionImage with a local constant TRANSITION_RELOAD_CURRENT of -2 to reload the last rule image. It then sets gSceneState.tileGraphicsChanged so the next update rebuilds the tile graphics. The database-side file defines its own matching -2, TRANSITION_RELOAD. Two copies of the same magic value can drift apart. SetTransitionImage and SetupFileSoundSlots are declared as members of Game_SceneState but built with data/, which ties core to the data layer.

I am turning them into free functions that take the state by reference, declared in data/Game_SceneStateDatabase.h. That header also exposes one shared TRANSITION_KIND_RELOAD, so the two local constants go away. Many of the state's fields move into sub-records, and this file now writes requests.tileGraphicsChanged. Every other caller has to follow, including the interpreter's ExecuteSetTransition and the frame-delay and big-chip code, and I still need to look for any uses I have missed. A test should check two things. A reload after a graphics reset reopens the same rule image and keeps the frames and wait option. A reload with no stored image name leaves the image at 0.